Pen tables are compared field by field for "identical", and that comparison includes the mark a pen keeps of its last change. Two pen tables that are equal in every other way are therefore not shared. Equal pen tables should count as identical so they can share one block. The header comment should state the rule exactly, including the media subtype.

Right now IdenticalOf has a branch for anything derived from SslHpglPens. It skips operator== and walks all kPenSlots pens through PenIdentical. That helper checks the width's zero sign with SameLength, the number, last number, unit, colour, saturation, page and GetChanged. So a pen table whose only difference is the changed mark is never identical to an equal one, and the entry cannot reuse the source's block. I am dropping that branch and PenIdentical. Pens then go through the ordinary a == b path. That is enough because pen widths are never minus zero, so no sign check is needed. The changed mark is deliberately not compared.

The file header still lists "changed pens" among the setter marks. I will rewrite it to say pen tables are identical when equal and the last-change mark is not told apart. I will also add the media subtype, which IdenticalOf already checks. The kHoldsLengths comment needs the same correction about pen widths. A test should build two pen tables that differ only in a pen's changed flag and confirm the entry shares the block. A second table differing in a colour should still be treated as not identical.